The tool panels expose their apply button and choice lists through public accessors and keep them as members. Nothing needs to reach them after construction any more. The panels should stop exposing or storing these widgets, so their interfaces show only what callers actually use.

At the moment CompositionPanel keeps m_targets and m_command, and offers targetList() and commandButton(). ExtractionPanel and NumberingPanel do the same with m_sources and m_command, and the capitalization panel also stores m_command. These widgets are only used while the constructor builds the layout and wires signals. The target list is connected to customChoice's toggled signal. The command button gets its click handler from PanelControls::commandButton, and Qt parenting keeps both alive. I'll make them constructor locals and drop the members, the accessors, and the now-unused forward declarations of QComboBox and QPushButton.

I keep custom() because its pattern state is still used. Before removing anything I need to search the project for callers of commandButton(), targetList() and sourceList(), probably tests or the main window, and fix those. A test should still find the apply button and the target list through the panel's widget tree. It should also check that the target list is enabled only while the custom choice is checked.